Several test files each define their own local helpers for the same jobs: running the message loop for a short while, dumping a processor's state to a block, and printing a processor order. This state-restore test file has its own copy of the message-pumping helper, fixed at 20 ms. The copies drift apart (another file pumps for 10 ms) and add noise. Each file should use a single shared test utility for these, with every caller still deciding how long to pump.

In this file, a local deliverMessages() calls runDispatchLoopUntil (20) on the MessageManager. The state-restore tests call it after restoreOn, so a restore queued to the message thread can land before the checks on parameterValue and inputGainStoredIn. The DspEngine tests keep a nearly identical copy that runs for 10 ms, plus their own describe() for orders. Because the same helper lives in several places with different timings, I am moving it into the shared test namespace. There it becomes test::deliverMessages (int milliseconds), so one definition serves both files.

I take the duration as a parameter rather than fixing one value. Picking a single value would quietly change how long some tests wait. So in this file every call becomes test::deliverMessages (20), which keeps the dispatch time exactly as it was, and the DspEngine tests pass 10. With no behaviour change, the existing assertions are the check: for both Caller values the restored 9.0 must still take effect, the latest restore of 6.0 must still win, watcher.replacements must stay 1, and the LV2-only parameter report must be unchanged. The shared header must declare the new helpers. I also need to confirm that no anonymous-namespace name in these files clashes with the shared ones. The SampleLoader and DspEngine renames (Ids to PlayerIds, PlayerRig to LoaderRig, Rig to EngineRig) suggest that kind of clash is a concern.